Make the audio-session code explain the Windows behaviours it depends on. Right now it silently relies on several facts. A missing default endpoint is simply skipped. The session count matters beyond the loop. Session indexes must stay below that count. The system-sounds test compares against S_OK exactly. None of this is written down, so a reader could "tidy" the code and break it. Each of these spots should say why it is written as it is and where the behaviour is documented or tested.

`ComAudio::RefreshDefault` asks `GetDefaultAudioEndpoint` for the console role and returns early on failure. That failure is the normal case when a machine has no device of that flow, so the early return is deliberate: the line keeps waiting. `ScanEndpoint` calls `GetSessionEnumerator`, then `GetCount`, and walks indexes 0 up to but not including `count`, also capped by `MAX_SESSIONS`. It reads `IsSystemSoundsSession()` and counts only S_OK as the system-sounds session. Every one of these choices is justified only by behaviour outside the code.

The risks are concrete. Someone could drop `GetCount` because the loop can be bounded another way, but `GetCount` also starts session notifications. Someone could loosen the bound to `<=`, but `GetSession(count)` crashes on Windows 11. Someone could treat any success from `IsSystemSoundsSession` as true, but S_FALSE is the answer for ordinary sessions. Someone could also read the `ISimpleAudioVolume` query on another program's session as a mistake, when the file's opening comment already explains it. I want a short comment at each spot naming the fact and where it is documented or tested. I do not want to restructure anything, because the behaviour is already right. It is only unexplained.

Since the code's behaviour stays the same, this file needs no new test. The related work elsewhere does need tests. An application line that plays nothing should report the value last written to it, whether or not `Service` rescans. A winmm handle that happens to equal one of our indexes should be passed to winmm while it is open, and should be treated as our index again once it is closed. I will keep the comments factual and short, and point to existing sources instead of repeating them.